Romanized identifier spellings are inconsistent across the codebase. Examples are HasuuSyoukyaku vs Syokyaku, Fudousan vs Fudosan, Kisyu vs Kishu, and Colour vs Color. That makes symbols hard to search and easy to mistype. Identifiers should follow one spelling convention, and exported XML element names and all observable behaviour should stay as they are.

In this file the helper HasuuSyoukyakuText maps HasuuKind to a code string. SetBasicNode calls it for the ST14 prefix when FunctionId is 2 or 4. Elsewhere the project already writes "Syokyaku", as in TSyokyakuResult and CalcSyokyaku, so the extra "u" stands out. I rename the helper to HasuuSyokyakuText and update its one caller in this file. This is a pure rename, and the mapping inside the switch does not change.

The trap is the XML tag. The element written in SetBasicNode is "HASUU_SYOUKYAKU", and it is probably part of an external format. I leave that string literal as it is, just as the other file keeps the "FUDOUSANSYOTOKU" element after kFudousanSyotoku becomes kFudosanSyotoku. The same sweep covers kFudosanSyotoku, KishuBook and SetColor, so every declaration and use has to move together, or the build breaks. An export test should check that the ST14 BASIC node still emits HASUU_SYOUKYAKU with the same values for each HasuuKind.